When I rename a flat plan on the plans page and that plan is the one chosen as "my plan", the choice is lost, because "my plan" is stored by name. Renaming a plan should leave it marked as mine.

TPlansPresenter::SavePlan validates the texts, edits the stored plan through source_.Plans().Edit and refreshes. Nothing outside it hears that the name changed. TTariffPresenter keeps "my plan" as a name in MyPlanSetting, so after a rename it points at a name that no longer exists. I want the plans presenter to announce renames. I'll add a single callback slot set through OnRenamed and called with the old and the new name. A whole observer list would be more than one listener needs. In SavePlan I take PlanAt(row).name before the edit. After Refresh I look up the plan with that id in plans_ and call the callback only if its name actually differs.

TTariffPresenter registers the callback in its constructor. It writes the new name only when myPlan_.write exists and MyPlan() equals the old name. Because the lambda captures this, the destructor must clear the callback, and copying must be deleted so the captured pointer stays valid. A test should cover three cases: renaming my plan, saving my plan without a rename, and renaming a different plan.